Both the GUI and command-line entry points call a startup routine that lives under imaging and is named for imaging, yet it sets up the process as a whole. That misleads readers and ties startup to the imaging code. The shared process-wide preparation should read and sit as exactly that, with unchanged behaviour.

Today both `main` functions, the QApplication one with the follow-up dialog and main window, and the QCoreApplication command-line one, include "imaging/imagingsetup.h" and call `vtm::prepareImaging()` soon after constructing the application object, in the GUI one only after `vtm::projectArguments` has checked the arguments. In both it runs before the application name is set, and before the command-line one's option parsing or the GUI one's locale setup. The name suggests an imaging concern, but its place among the first calls in every entry point shows that it acts as general per-process preparation. I want both entry points to call a process-level `vtm::prepareProcess()` from a process header instead, and to keep it at exactly the same spot in the startup order.

I am renaming and moving it rather than adding a thin wrapper around the imaging function. A wrapper would leave the misleading name in place and keep startup depending on imaging. What it does and where it is called stay the same, so no test should change its result. The existing startup tests should still pass. The header, the implementation and the build file list still need updating, and I probably should grep for other callers of `prepareImaging`, including any tests.